In count mode the BB84 view still draws the whole animated scene during the counting and finished phases: the legend, the fixed scene, the labels and the description. The totals are squeezed into the middle, over where Eve's station would stand. They don't say how far the run has got or whether Eve is listening, and the two share bars carry no label. The totals should take over the view for a counting run. They should show progress and the eavesdropper setting, and the bars should say what they measure. The numbers should be readable, and the frames stay cheap to draw.

Today draw() computes a showTotals flag when protocol.countMode is set and the phase is counting or finished. It then carries on through the ordinary path. The legend appears for phases 0 to 4, and drawFixedScene and drawLabels always run. Eve's station is skipped only while showTotals holds, because the totals sit where it stands. Finally drawTotals replaces drawCheckReadout. So the totals share the canvas with the whole fixed scene and are crowded into a small block at x = -4.6, starting at y = 0.7. The bars sit below that at tops of -3.5 and -4.1.

The cleaner approach is an early exit. When count mode is in the counting or finished phase, draw() calls drawTotals and then drawDescription, pops the matrix it pushed and returns. Nothing else in that frame is animated, so the scene, legend and labels are wasted work. The comment says that skipping them also keeps the frames cheap. Once the totals own the screen, the old special case for Eve's station goes away. It can go back to being drawn whenever protocol.eve is set. drawCheckReadout loses its else-branch and depends only on the checkingErrors and finished-and-decided conditions. I could keep the flag and just suppress more pieces one at a time, but that scatters count-mode checks through the normal path. The early return keeps the two modes apart.

With the whole frame free, the totals move to a shared left edge, totalsLeft, set to -6.5 in the header. They start higher, at 3.6 for the new heading line and 3.4 minus 0.9 per line for the rest. The heading is drawn in yellow. It reads "Counting: N of 1000 rounds of 32 photons", followed by either "Eve listening" or "no eavesdropper" depending on protocol.eve. The 1000 and 32 are written into the format string. I still need to check those figures against whatever drives the count. If they don't match, the heading should read the real values instead. Because the rounds now live in the heading, the photons line drops its "(N rounds)" part. The array grows to six lines, and the white loop runs from 1 to 5 inclusive.

drawShareBar takes a label and draws it in white with drawHelveticaText. The label sits just past the 100 % track, at left plus shareBarLength plus 0.3, level with the bar's bottom. The bar's left edge becomes totalsLeft instead of the old -4.6. Its tops come from keptBarTop (-2.3) and errorBarTop (-3.1), declared next to shareBarLength and shareBarHeight. The header declaration changes to match the new signature. drawShareBar's only callers are probably the two in drawTotals, but that needs a quick search.

Edge cases: the share helper already returns 0 when the whole is zero, so an empty run shows empty bars rather than dividing by zero. The longest heading has to fit in 96 characters with room for large round counts, and it does easily. Whether text at -6.5 plus the bar length plus the label stays inside the -10..10 frame is worth checking at different window sizes. The early return must still pop the matrix, or the stack leaks every frame.

A test should cover a few things. It should check that draw() in count mode at counting or finished reaches only drawTotals and drawDescription and keeps the matrix stack balanced. In other phases, Eve's station should appear whenever eve is set. The heading should reflect protocol.eve and the rounds so far, and the bar lengths should scale with the kept share and the error rate.